Exporting a large range of documents to a TRAF2000 or Easyfatt XML file is slow. The output buffer, many megabytes in size, is copied again and again as records are appended. Exports should scale linearly with the number of documents, and the bytes written must stay exactly as they are today.

Today RecordTraf2000, scriviRecord and the XML Scrittore build their output in a QByteArray. Each record appends a fixed-width run of spaces plus CR LF, and appendiTesto pushes one character at a time. According to the header comment we're adding, a file of many megabytes built by QByteArray appends ends up copied over and over. So I'm switching the buffer to std::string, whose appends grow it geometrically. In EsportaTraf2000Documenti I'll also reserve one record per document, (LunghezzaRecordTraf + 2) each, clamped at zero when the range is empty. The extra ritenuta records can still grow the buffer past that. ScriviFileEsportazione then takes the std::string and wraps it with QByteArray::fromRawData, so the write doesn't copy it. On failure, truncate becomes resize(prima), which keeps the rule that a refused document leaves nothing behind in out.

appendiTesto gets a fast path. It resizes once, writes printable ASCII directly and maps everything else to a space. If it meets &, < or >, it cuts back to what it has written so far and escapes the rest of the text. Callers of RecordTraf2000 and any other user of ScriviFileEsportazione probably need a look. Tests should pin byte-identical output, including escaping mid-string and truncation on a field that doesn't fit.